Hashing a download's bytes happens inline on the thread that writes them, so a slow hash holds the whole transfer back. I want the hash to run on its own thread, with the download pausing when the hash falls too far behind. One promise must not break: however a request ends (complete, cut short, over the body cap, idle or total limit, a 200 answering a range, or cancelled), by the time the caller hears of the end, the hash holds exactly the file's bytes on disk from its first byte, and the hashed count matches.

Today `TransferEngine::readBody` writes each chunk to the body device and then, if `req.hash` is active and `*req.hashedBytes` equals the offset the chunk was written at, adds the chunk to the hash on the spot and advances the count. That keeps the hash and the file in step for free, because nothing finishes before the add returns. It also means BLAKE2b-512 runs at the pace of the socket reads. `BlockAssembly` has the same pattern for seed copies and fetched ranges.

The plan is to put a hash worker with a bounded queue in front of `ArchiveHash`. Once the hash is queued, the invariant can break in a few ways. The caller can hear of the end while bytes are still queued. A cancel can return while the worker is still busy. The queue's back-pressure can leave bytes sitting in the reply's buffer when the connection closes. In the engine, that last point matters because `replyFinished` only drains the reply when the error is `NoError`. A broken connection after the body started would then lose bytes that the toolkit already took. So draining has to happen also when `writesBody` is set. Stopping the worker has to happen in `dropReply`, because that is the one path every ending goes through, cancel included. I prefer holding the rest of the body in the reply's own bounded buffer until the queue has room over copying it somewhere else, since that keeps memory flat. For `BlockAssembly`, the copy loop reused one buffer, and the queue would keep references to it, so each read needs its own buffer.

What I most need is a test that pins this down, because the failures would be quiet: a hash off by a queue's worth of bytes only shows up as a mismatched digest later. The bodies must be much larger than the queue, so I use 24 MiB of patterned bytes, with a 12 MiB half for the rows that stall or close early. Then the queue is full most of the time and the tail is in flight when the request ends.

The rows cover every way a request can end. A whole 200 and a 206 continuation from 8 MiB both complete. A 200 answering a range must start the hash over. I should check that whatever handles `wholeAnswersRange` also resets the hash and `hashedBytes`, and the test expects the digest of the full new file. A Content-Length response that closes after half the body fails. A response with no length past a 12 MiB `bodyCap` fails with the cap message. A stall hits a 1 s idle limit or a 1.5 s total limit. A cancel is made from `bodyWritten` once 8 MiB have landed.

For the short and capped rows I can't fix the exact byte count, because whatever the toolkit had not yet taken off the socket when it closed is outside the program's control. Those rows only bound the file by the half. The stall rows must leave exactly 12 MiB. For a cancel, `finished` must never fire and the engine must not be running.

Every row checks the same three things. The file is a prefix of the body. `hashedBytes` equals the file's size. And `hash.finish()` equals a fresh BLAKE2b over the file's bytes. For continuations, the test seeds the body file and the hash with the first `rangeFirst` bytes, the way a catch-up would leave them.